The registry backend gets slow on large REGEDIT4 files. Every open and every call on a key reads and parses the whole file again. Finding a key compares its path against every section, and finding a value scans the section's values one by one. `Write()` also copies the whole text each time it is called.

Lookups should take roughly constant time per name, and an unchanged file should not be parsed again. Edits made to the file from outside must still be seen by the next call, and the file's text must come out exactly as it does today.

Today `RegistryFile` holds the text, a flat vector of `RegistrySection`, and two parallel structures. `section_spans_` holds the span of each section's last line. `value_spans_` holds, for each section, one span per value in the order of `values`. `FindSection` and `SectionFor` probably walk `sections_` with a path compare (`SameKey` over `SameName`). The free `PutValue` and `ValueIndex` helpers scan `values` linearly. On top of that, the store's `Load()` builds a fresh `RegistryFile` on every call. So each call costs a full parse plus linear searches, and enumerating a key's subkeys means scanning every section for a matching prefix. Registries with thousands of keys feel this directly.

I will give the file a tree of keys. Each `KeyNode` keeps:
- the name as first spelled,
- its subkeys in file order,
- a `by_name` hash map from the lower-case name to a node index,
- the index of its section, or `kNoSection`,
- a `value_index` map from the lower-case value name to a position in `values`.

`nodes_[0]` is HKEY_LOCAL_MACHINE. Ancestors get nodes even when no section names them, so a path resolves in one hash lookup per name and subkeys are read straight off the node. I key the maps by lower-case names because `SameName` is probably a case-insensitive compare. The lower-casing must match it exactly, or lookups will disagree with the old behaviour. I keep the first spelling, because `Spelled` promises new keys are spelled as existing ones.

I could keep the parallel span vectors, but every insertion then has to update three containers in lockstep. Instead the spans move onto the data as a public `RegistrySpan`. `RegistryValue::lines` covers the value's last definition and `RegistrySection::last_line` covers every section naming the key. That keeps them correct by construction and lets callers see them.

The `RawLine` struct becomes the private `Line` type, declared in the class and defined in the source file. That way `ReadSectionLine` and `ReadValueData` can take the lines as members with access to the nodes. `PutValue` becomes a member that uses `value_index`, and `FindNode` returns `kNoSection` for a missing path. `Write()` returns a const reference, since the store only needs to read or save the text. Callers that held the copy past an edit need a look.

The edge cases are these:
- A key spelled with different case in two sections must map to one node and one section.
- A value defined twice must keep its first position in `values` and the span of its last definition.
- A deleted value shifts the later indices, so `value_index` has to be rebuilt or adjusted, never left stale.
- A hex list running over several lines must leave `*i` on its last line so the span's `end` and `next` are right.
- The root path "" must resolve to node 0.

`Edit` still re-reads the whole text, so after it `nodes_` must be reset to a single root before `Read` runs again.

On the store side, the parsed file is cached behind a shared `RegistryStore`. It is re-read when the file's stamp differs: device, inode, size, or modification and change times. A file written within `kRecentSeconds` is compared by text instead, because coarse clocks can hide a same-size rewrite. `OpenRegistryKey` then takes the shared store instead of a path and a warning callback, and its callers must create one store per file.

Tests should pin down:
- case-insensitive key and value lookups that keep the first spelling,
- subkey order matching file order,
- the spans of redefined values and repeated sections,
- byte-identical output after edits compared with the old writer.

For the store: an outside edit is seen by the next call, including a same-size rewrite made within the recent window. An untouched file is not re-parsed.